Code and tests get at the client's settings by reaching into the raw objSettings pointer. Production code wraps every use in detail::Need. Tests dereference the pointer directly. This exposes how the client stores its settings and repeats the null-check at every call site. A missing settings object shows up inconsistently: it is reported in production code but dereferenced blindly in tests. I want one named way to reach the client's settings, checked the same way everywhere, and every caller, including these link tests, moved over to it.

Today the connect logic writes detail::Need(client.objSettings) each time it touches a setting. That covers StartupLogin, ConnectionOpenSessionID, InterfaceSkinID, InterfaceUpdateReminder, the login server and more. The tests skip Need entirely and write f.client->objSettings->... or *c.objSettings. The behaviour is the same when the pointer is set. The problem is that every caller knows the member is a unique_ptr that has to be checked, and the tests would crash rather than report a clear error if it were empty.

I'm giving Client an accessor, Settings(), that returns a reference through detail::Need(objSettings), with a const overload. I'm also adding SetSettings so the pointer can be replaced without touching the member. Wrapping the check once keeps the existing Need behaviour and avoids a second null-handling path. Making callers hold a reference at construction would not work, because the object can evidently be absent and can be replaced.

Every caller has to move to the new accessor. That includes production code in the connect routines. In SignUpAddress, the try/catch around InterfaceSkinID stays, so a com::Error is still swallowed there. The connect and automation tests and the search fixture also move over. In this link test file, SetDemosPath and SetStartupLogin now go through Settings(). These tests already pin the behaviour, so they should pass unchanged in meaning. One case matters most: an empty demos path still refuses the download with "You must select a folder before downloading the file". Another: startup login turned off with no session still leads to exactly one login dialog. Other direct users of objSettings probably remain and still need a look.